The report preview's "Uložit jako PDF" has its own replaceable save dialog, a global function object that tests swap by hand and must restore themselves. Every other file chooser already goes through the shared file-dialog handler. I want the PDF chooser to use that same path so tests script it like any other chooser. While I am at it, calls whose true/false result reports a failure should not be able to drop that result silently.

Today the header declares an extern std::function named PdfSaveDialog. TPreviewWindow::ExportPdf calls it with the proposed path built from PdfStartFolder() and PdfFileName. Its default body just forwards to SaveFileDialog with the title and the PDF filter. The hook exists only so the Zelvorn test can replace it, and that test saves and restores it by hand, so a fatal failure in between leaves it swapped. SaveFileDialog already runs through the file-dialog handler, so a scoped handler can answer it. I'll have ExportPdf call SaveFileDialog directly and keep the title and filter as named constants. Then I can drop the extern, its definition and the <functional> include, since nothing else in this header seems to need it; that still needs a check. The recording chooser in the FileDialogs test becomes a shared TScriptedFileDialogs helper, and the Zelvorn test uses it in a scope.

The test has to keep pinning the same behaviour. A cancelled export, an empty answer, writes nothing and remembers nothing. A chosen path produces the file. The next preview proposes the remembered folder. It should also check that every request is of kind Save and collect each Start into proposals. Separately, ParseCommandLine, ReadJob and PrintReport get [[nodiscard]], as do the Load and write functions in the layout and data headers. So every caller that ignores a result needs a look.